When a screen reader user opens the form's menus with Alt or F10 and moves between them with the arrow keys, the reader announces the focus going back to the text box each time the keyboard passes from one menu to the next. It also skips the name of the first menu, because the first item's focus change follows at once. The menus should read as one continuous place: the focus should stay with them until no menu is open, the menu's name should be heard before its first item, and the original control should get the focus back before a chosen command runs.

Today TMainMenu's Add just calls addAction. ActivateFromKeyboard opens the first menu on its first item right away, and the event filter tracks Alt pressed alone. Qt itself returns the focus to the window's focus widget whenever the keyboard closes one popup and opens the next. A screen reader reports that as the focus leaving the menus. It also drops the menu-name focus change, because the item focus follows straight after it. So I want the bar to take the focus itself while a menu is open. I will remember the previous widget in a QPointer, because that widget could be deleted in the meantime. The focus goes back only once no menu is open, which I handle by overriding focusIn/focusOut and keyPressEvent.

The focus has to return before OnClick runs, so commands see the form as it was. A Choosing signal on TMenuItem, emitted right before OnClick, gives me that hook. Add therefore has to connect each item of the menu before adding the menu to the bar, which is why it can no longer stay inline. To announce the name first, ActivateFromKeyboard gives the bar the focus and then opens the menu after kMenuNameMilliseconds, using a single-shot QTimer. That delay applies only while a screen reader is active, so nothing changes otherwise. If a key comes during the wait, the menu opens at once and the key goes to the menu, so fast typists lose nothing.

Tests should check, for both Alt and F10, that the focus stays on the bar while moving between menus and back. They should also check that a chosen command runs with the focus already returned to the title box.